The lobby's tournament list and waiting lists only update when a tournament runner reports a change. A refresh made elsewhere, such as a first lookup building a tournament's texts or a player ticking "start now", can go unannounced, so lobbies show stale rows or waiters. Every change should reach the lobby, whoever refreshes.

Today the runners' change listener calls TourneyLobby().Refresh(name) itself and acts on the returned TChanges. It re-looks the packets up with Find to decide whether a listed flip means the tournament left the list. Any other caller of Refresh, or Find building texts for the first time, swallows the change. ProcessStartNow works around this by calling GameList().UpdateTournamentWaiters by hand. Moving the reaction into the book fixes the cause instead of patching each caller. The book gets an observer it calls from Refresh with the changes and the packets as just built, or null when the tournament is gone. The lobby installs that observer, and the runner listener shrinks to a bare Refresh. The start-now path then probably only needs SetStartNow, if that refresh reports the waiting change.

Passing the packets removes the second Find, which could race with a later refresh. The book should tell while still holding the slot's lock, so one tournament's changes arrive in order. The observer itself is copied out under lock_ and called outside it. The listed flag also needs tightening. It should be true only when listedness really flips, so a first build of a closed tournament, or the deletion of one, does not count. Tests should pin down that a first Find tells the observer, that a later Refresh then reports nothing listed, and that deleting a listed tournament reports listed while deleting a closed one does not.